The screen capture tests have two gaps. The cursor test only ever runs on a single screen with the pointer in the middle, so nothing checks that the cursor lands by its hotspot when the virtual screen begins left of the primary monitor, at negative coordinates, which is a common two-monitor layout. The limit on how large a screen may be captured is never tested at all, because no test machine has a screen that big. Both should be covered: the cursor on a monitor left of the primary one, and the size limit at and just past its edges.

Today capture_screen reads the virtual screen's origin and size straight from GetSystemMetrics and rejects the size inline: width and height must both be positive and their product, taken in 64 bits, must not exceed max_capture_pixels, or it returns "Desteklenmeyen ekran boyutu". Because that check sits inside the function that reads the real metrics, a test can only reach it with a real screen of the wrong size. The cursor test builds a topmost white window over the whole virtual screen and puts the pointer at its centre. On one monitor, or on two monitors laid out to the right, that centre is at positive coordinates, so a mistake in turning screen coordinates into bitmap coordinates when the origin is negative would go unnoticed.

For the limit, I split the capture in the implementation. A predicate, capture_size_supported, holds exactly the existing condition. capture_screen_rect takes a ScreenRect and does the work, and capture_screen becomes a call to it with virtual_screen_rect(). Then the test can call the predicate with any width and height, and can call capture_screen_rect with rectangles that no display has. I prefer this to faking GetSystemMetrics: that would mean patching imports, which is heavier than splitting one function. I also don't want a test that builds a picture right at the limit, since one that size would take about 800 MB and a long time to make. So the test only checks that oversized rectangles are refused before anything is allocated, and that the refusal carries the same error text.

The cases need to pin down the edges exactly. 10000 × 10000 and 1 × 100,000,000 are accepted, and so are 1280 × 800 and 1 × 1. 10001 × 10000, 10000 × 10001 and 1 × 100,000,001 are refused. Two cases check the 64-bit multiplication in particular. 65536 × 65536 wraps to 0 in 32 bits, and 46341 × 46341 wraps to a negative number, so a 32-bit product would wrongly let both through. A zero in either dimension is refused, and so are negative sizes. For capture_screen_rect I use a rectangle with a negative x as one of the refused ones, to show that the origin plays no part in the size check, and an all-zero rectangle as another.

For the cursor, I move the pointer to a quarter of the way across the window instead of the centre. When the virtual screen is two monitors with the second left of the primary, a quarter across lands on the left monitor, at negative x. The same test can then run a second time from a Wine script that sets up such a layout. To be sure that second run really covers the negative case and doesn't silently pass on a plain layout, an environment variable, TK_EXPECT_NEGATIVE_ORIGIN, makes the test assert that SM_XVIRTUALSCREEN is below zero and that the cursor's reported screen position is left of zero. The file's header comment should say all of this, and cstdlib is needed for getenv.

The other screen tests still need a look, in case any of them relied on the pointer being at the centre. The check that the cursor is drawn by its hotspot otherwise stays as it is, and with the pointer moved it now also covers the offset arithmetic on a negative origin.